Several X11 window tests each define their own copy of the same "track": a processor, its editor window opened through the editor fixture, and a host window holding it at a given top-left. A few also repeat the same host-automation-from-another-thread code. The tests should share one definition of a hosted track, so they stay consistent and new tests don't copy it again.

Today this pointer-input test declares a Track struct that owns a QuarvoAudioProcessor, an EditorFixture::OpenWindow on it and a HostWindow built from the host, the opened window and a top-left point. It adds helpers for Oscillator 1's Decay knob: its value, its centre on screen, and whether the tooltip shows. The X error test has the same three members and constructor, plus an automate method that sets osc1Decay from a std::thread. The hidden-window test builds the same three objects inline and spawns its own thread to automate. I'll move the shared part into one shared header. It holds the processor, open window and host window under the same member names, so processor, open and hostWindow keep working unchanged. It also gets an automate method that takes the parameter ID, so callers are not tied to osc1Decay.

Here I'll keep Track, but derive it from the shared type and inherit its constructor. That way only the knob and tooltip helpers stay local, and the four-track setups don't change. Member order matters: the host window is built from the opened window, so the shared type must declare the processor, then open, then hostWindow, as the current struct does. The includes for EditorFixture and HostWindow, and the thread includes elsewhere plus the X error test's memory include, become unneeded. The existing tests pin the behaviour down, and they should pass unchanged.